Handlers for control events (clicks, double-clicks, mouse down, up and move) and timer ticks currently run directly from the widget's event code. They do not go through the stage that runs the game. As a result, these handlers are not coordinated with the rest of the game's execution. Every user-script callback fired by a control or timer should be run through the stage, so that handler execution is handled consistently and in one place.

Right now Control::click, dblClick, mouseDown, mouseUp and mouseMove each check takesInput(*this) and whether a handler is set, and then call the handler inline. Timer::tick does the same with active() and onTimer. These callbacks come from the host's event loop, so script code runs wherever the platform happens to be, not under the stage's control. I want the stage to own execution, probably so it can handle errors, reentrancy or a program that has ended in one spot. So each call site hands the callable to stage().dispatch: the form_ pointer for controls, form() for the timer. The guard conditions stay exactly as they are.

The parameterless handlers can be passed straight through. The mouse handlers take a button, shift and coordinates, so I wrap each one in a lambda that captures by reference. That is only valid if dispatch runs the callable synchronously before it returns, and I still need to confirm this. If dispatch ever queues work, those captures would dangle and have to become by-value. A test should check that handlers still fire with the correct arguments, and that they are skipped when takesInput or active() is false.